Commands that read many small records scattered through the database files, such as reading the class tree, make one read call for every record. That costs a lot of system calls and time on large files. Such scattered reads should be cheaper while still reporting read failures as they do now. The benchmarks should also be able to report how many file system calls a command makes.

Today FileStream offers only readAt and readExactAt, and each goes to the system with a read call. A caller that walks record by record, like ClassTree::read through the stream and a count, pays one call per record. I want a second read path that maps the file read-only on first use and serves later reads from memory. The caller passes the length it knows it has written. Only bytes below that length come from the mapping, and anything from there on counts as past the end, so a stale mapping never invents data. The mapping can reach beyond the file's end as long as those pages are never touched. The risk is a page the system cannot bring in, from a failing disk or a file cut short by another program. For that case I fall back to a plain read call, so the error surfaces the same way readAt reports it instead of killing the process. Writes must keep the mapping coherent, so I drop it where needed through a private unmap. The fields are mutable because reads are const, and the path is not for two threads at once.

Beyond this, callers change. ClassTree::read goes through a scanRecords helper over RecordFiles. The session command wraps its work in a batch and flushes first. I also add a process-wide fileCalls counter covering pread, pwrite, copy_file_range, ftruncate, fsync, mmap, munmap and fstat for a size, so benchmarks can report calls per command. Tests should pin down three things: reads at and past `length`, reads after a write that grows or changes the file, and the counter dropping for a scattered scan.